The American implied-volatility function (IMPVOLAB) accepts a negative Accuracy. No search can ever meet that tolerance, so the call grinds through all 1000 lattices and only then reports no convergence. It should refuse such an Accuracy at once with #NUM!, the same way it refuses an out-of-range Nsteps.

Right now impvolab_body checks only the step count. It truncates a[8] and refuses with #NUM! when it falls outside kMinSteps..kAmericanImpliedMaxSteps. Everything else goes straight to implied_vol_american, including Accuracy in a[9]. A negative tolerance can never be satisfied, so the search uses its whole budget of up to 1000 lattice pricings, each with up to 2000 steps, just to report a failure that was certain from the start. That wastes a lot of work in a spreadsheet cell.

I'll add a second early refusal next to the steps check and update the comment above the function to match. I'll write the test as !(a[9] >= 0) so that NaN is also refused, not just negatives. Zero still passes through, and I'm not changing what the solver does with it. Tests should cover these cases: a negative Accuracy returns #NUM! straight away, NaN does the same, zero and positive values reach the solver, and the existing Nsteps refusals behave as before.